Running a benchmark under nohup, or as a background job, no longer works as the shell intends. The runner installs its own handlers for SIGINT, SIGTERM and SIGHUP and so overrides a signal that was deliberately set to be ignored. A terminal hang-up or a Ctrl-C then stops the run. A signal that was ignored when the process started should stay ignored.

Right now CatchSignals installs Note with SA_RESTART for SIGINT, SIGTERM and SIGHUP, whatever disposition each signal had when the process started. nohup sets SIGHUP to SIG_IGN, and a shell without job control sets SIGINT to SIG_IGN for a background job. Both are passed to us across exec, and we throw that choice away, so a hang-up or an interrupt still ends a run that was meant to survive it. The fix is to query each signal's current disposition with sigaction first. I only install the handler when the query succeeds and the handler is not SIG_IGN. If the query fails I skip the signal and leave it as it is. I also keep the loose ::sigaction call that discards its result.

Calling signal() to read the old value would briefly change the disposition, so reading it with a null new action is cleaner. The comment on RunInterruptibly in the header needs to say that a signal ignored from the start stays ignored. A test should start the runner with SIGHUP ignored, send SIGHUP, and check that the run finishes normally. It should also check that SIGINT, when not ignored, still unwinds the run and ends the process as the signal would.